The engine cannot use Syzygy endgame tablebases. Even when the tables are installed, it has to search out positions the tables already solve, and it can misjudge or drag out won and drawn endings. Users want to set SyzygyPath, along with the depth, 50-move and piece-limit options. The search should then use the tables' exact results inside the tree, and the reported scores should reflect them.

Today `search` probes the transposition table at every node below the root and then goes straight on to check extension and move generation. Nothing consults endgame tables, so a position with few pieces is searched like any other. I want a tablebase probe just after the TT probe, and never at the root, because the root's handling happens in think. The probe should fire only when `tablebase_probing` is on and `position.halfmove_clock == 0`, meaning right after a capture or pawn move. That is the moment the material changes or the 50-move count resets, so a probe there is both meaningful and cheap to decide. Whether the piece count and `SyzygyProbeDepth` allow a probe I leave to `tablebase_probe(depth)`, which returns an optional score.

I put the probe in a separate noinline, cold helper so that the common path through `search` keeps no extra code in line. When the probe finds a result, I store it in the TT as `TT_EXACT` at `depth + TB_STORE_EXTRA_DEPTH`, capped at `MAX_PLY - 1`. That way later probes trust the entry at any reasonable depth. I return the score clamped to the alpha–beta window, so it behaves like any fail-hard search score. Elsewhere, root scores go through `tablebase_root_score`, think restricts the root moves to those that keep the best result, and UCI reports tbhits. Tests should check that a tablebase position returns the tables' value within the window, that nothing is probed at ply 0 or when the halfmove clock is non-zero, and that the stored TT entry is exact.